In the sheet layout tests, the helper that builds the shared sample sheet is just called `spec`, a bare noun that reads like a local variable rather than a fixture. The benchmark's sheet builder also names its local `spec`. The same word means different things in the two places. Clearer names would make the tests and benchmark easier to read, with no change in behaviour.

Today the test file has a free function `spec(const QString &dir)` that returns a `SheetSpec` with a Thai title. `rowRules`, `secondHeaderRow` and `cancelledExportLeavesNothing` each call it with the temporary directory's path, then adjust fields such as `rowLines`, `ruleBelow`, `secondHeader`, the column headers or `progress`. In the benchmark, `sheetSpec` builds a local also named `spec` and fills in the title, subtitle, sheet name, directory and columns. "spec" is a generic word, and giving it to a function in one place and a variable in another makes the code harder to scan. It probably also invites shadowing if someone later writes a local `spec` in a test that calls the helper.

I could turn the fixture into a member of `TestSheetLayout` or change the type's name, but a plain rename is the smallest fix. I'll call the helper after what it returns, a sample sheet, and name the benchmark local `sheet`, so neither uses the bare word. Every call site in the test file has to follow the new name, and I still need to search the rest of the file for any other use of `spec`. Behaviour stays the same, so I need no new test. The existing tests pass unchanged only if every call site is updated.